A rendered tune is held entirely in memory. The whole pass, the whole tail and a spare tail-sized buffer are all reserved before the helper has sent anything, so a long tune costs a lot of RAM for as long as it plays. I want the rendered audio kept in a temporary file in the system's temp directory instead, hidden from anyone browsing that directory. Everything else should behave as it does now. Playback still starts as soon as the first frames arrive. A helper that sends more than fits is still refused. The tail still counts only when the helper exits cleanly.

Today `render` calls `loop.allocate()` and then `receive`, which reads from the helper's pipe straight into the `pass()` memory. It calls `publish` as frames land and fires `firstFrames` once the first whole frame is in. After the pass, it reads into a local `tailBuffer` of one byte more than the tail can hold, which is how it notices a helper that sends too much. At end of file it checks a few things: the pass is complete, the tail fits, and the tail is a whole number of frames. It then copies the tail into `tail()` and returns the frame count, and `render` hands that to `finish`. So memory grows with the tune's length twice over, and that is the problem.

I am moving the frames into a file owned by `RenderedLoop`, opened with `loop.open(QDir::tempPath())`. The loop itself then decides where incoming bytes go. `receive` shrinks to a loop that reads at most 64 KiB into a fixed buffer and hands each chunk to `loop.append`. It stops with true at end of file and with false on a read error, a refused append, or cancellation. The pass/tail split, the overflow check and the frame-alignment check all move into the loop. `append` has to refuse bytes beyond pass plus tail, and `finish` probably has to reject a short pass or a tail with a partial frame, as the old end-of-file branch did. `render` then collapses into one return: the helper must exit with status zero, and `finish` must succeed. The point of the ordering is that the tail only counts from a helper that says it finished.

The pointer interface suggests another design: map the file and keep handing out `pass()` and `tail()`. I would rather make every reader go through explicit copies, `readPass` and `readTail`. A mapping would quietly pull the pages back into memory as they are played, and it would tie the playhead to raw pointers into something that now has a file behind it. So `LoopPlayhead::read` asks `readPass` for what it wants and lets the loop say how much is actually rendered, instead of clamping to `readyFrames()` itself. `readMixed` reads pass and tail into two 512-frame stack blocks and mixes the shorter of the two counts. The `<cstring>` include goes, since `memcpy` is no longer used in this file.

There are some edge cases. A pipe read can end mid-frame, so `append` must carry partial frames and publish only whole ones. `firstFrames` now fires the first time `readyFrames()` is above zero, so the readiness signal still comes from the loop. If the temp directory cannot be used, `open` fails and `render` returns false before spawning anything. When the read loop stops with false — on cancellation, a read error or a refused append — the helper is still killed and reaped. A read of zero bytes is the only clean end. An `EINTR` still just retries.

Other code has to follow. Whatever else called `allocate`, `publish`, `pass()` or `tail()` needs a look. The tests now build loops through `open` and `append` instead of writing into the arrays. Their helper returns null if any step fails, so each test has to check the loop before using it.

A test should pin down several things. A loop opened in a real directory leaves nothing visible there. Opening under a missing path behaves sensibly; what it should do still needs deciding in the loop's tests. Appending past pass plus tail is refused. Reads stop at what has been appended. The next pass waits for `finish`. The saturating mix of pass and tail still matches the expected frames on every later pass.